The XML differ dialog's full comparison offers only key attributes. Users cannot tell it to ignore whitespace, comments, processing instructions or namespace prefixes. Two files that differ only in these ways come out as different. The dialog should let users switch off each of these differences.

Today the header declares chkFull, lblKeys and txtKeys for the full comparison. The toggled handler enables the key label and field by hand, one setEnabled call each. The compare handler passes the attributes text and the keys text straight to CompareFully. The full-diff core probably has options for whitespace, comments, PIs and prefixes, but the dialog cannot reach them. I'll add four checkboxes, chkWhitespace, chkComments, chkPis and chkPrefixes, in a strip below the keys row, and grow the design height from 2850 to 3195 twips. Rather than add four more setEnabled pairs, I'll add a private fullOptions() that lists everything only the full comparison uses. Both the constructor's initial disable and the chkFull toggle then loop over that list.

The compare handler builds a FullDiffOptions from the two name lists and the four checkboxes. CompareFully then takes options instead of strings, which probably means updating its signature and callers. Tests should cover four things. All options enable and disable with chkFull. Each box has the expected caption and rect. The dialog has the new size. Each box, when checked, makes a pair differing only in that aspect compare with no differences.